The transform and aggregate commands just report an unknown option today, so a script cannot rewrite or condense the lines a window holds. Both should work on a subset window and on a calculated template window such as a component analysis, acting on the lines the window holds.

At present RunTransform and RunAggregate only raise msg::kUnknownOption. Both are meant to rewrite lines of the database, so the rewrite code needs a way to ask any window for the lines it holds and the level its rows are marked at. The Table base class already exposes virtual hooks such as ShowsChart and Calculate. I'll add a virtual CollectHeldLines(LineSet&, DataLevel&) beside them. Its default returns false, covering windows whose rows are not database lines and cases where collection fails. ComponentAnalysis overrides it to set the level to lines and delegate to its selection's CollectLines. That is cleaner than making the rewrite command switch on table type. The commands move to their own source file, and the stubs and their comment come out of the template commands.

Edge cases include an unknown time scale, which should report an error and condense nothing rather than fall back to another period. A template name that is not found should raise kTemplateNotFound. A rejected transform token should be reported while the other tokens still apply. With no signature in the preferences, nothing should change. The test should pin down all of these, along with card days and values after a transform and aggregate on a subset and on a component window.